When a status reply brings a lost link back, the upload question opens while other lines from the same read have not been handled yet. Replies that arrive while the question is open get handled before those older lines, so the order is wrong. The live-data samples and the log can then record a stale reading at a later time, and a comparison's late answer can be taken after its wait has already ended. Every received line should be handled, recorded and logged in the order it arrived, even when a question is open.

At present ReceiveData copies the driver's bytes into a local string and feeds them to the codec one at a time. The copy protects the outer call from the driver reusing its buffer. It does nothing about order, though. When DispatchMessage opens the upload question, the nested event loop calls ReceiveData again with newer bytes. That nested call decodes its own bytes at once, and the outer loop only goes on with the rest of its copy after the question closes. So lines that came in the same read as the reconnecting reply end up after replies that arrived later.

My fix is one queue on the form, with a pending byte string and a count of bytes already handed to the codec. Every call appends its bytes and then keeps taking from the front until the count reaches the end. A nested call therefore first finishes what the outer call had not reached, then moves on to its own bytes. When the outer call resumes it finds nothing left. Whichever call drains the queue then resets the queue and the count. Queuing the nested bytes until the outer call resumes would not work, because code inside the question waits on replies that must be decoded while it is open. DispatchMessage also has to copy Codec.DecodedLine() into a local at the start. A nested decode replaces that line, and the later StatusReplyPlausible and SettingsReplyComplete checks must see the line being dispatched.

For the test, I feed the reconnecting reply and a second status line in one read, with two more coming in while the question is open. All four samples, and the ADC column in the log, should come out in arrival order. A matching compare test should pin down that a second late answer is handled before the poll reply that ends the wait.